The UTF-8 check can only say whether a whole string is well-formed. Code elsewhere needs to know, at a given byte position, how long the well-formed sequence there is, or that there is none. It should reuse the same rules so that both always agree.

Today the per-position logic lives in sequenceAt, inside the anonymous namespace, and only isValidUtf8 calls it. It returns the length of the well-formed sequence at bytes[i], or 0 when there is none. The second byte's range already rules out overlong forms, surrogates and code points above U+10FFFF. Writing a second decoder elsewhere would risk the two drifting apart. So I am exposing this one function under a clearer name, utf8SequenceAt. The continuation helper stays private. isValidUtf8 keeps the same loop and now calls the renamed function.

The header probably needs a declaration for it, carrying the "length or 0" contract that the local comment now leaves out. The function reads at(i) unconditionally, so the declaration should state that i must be below bytes.size(). Tests should pin down lengths 1 to 4 on valid input, and 0 for overlong leads, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end of the view.